The frame trace on the link cannot tell a user why a reply failed. It reports a rejected reply only when bytes came, with no reason attached. A time-out that brought nothing leaves no trace at all. A link monitor view needs the whole picture: every failed reply, including empty time-outs, each marked as a rejection or a time-out and paired with the failure message the exchange reports. Existing observers that take only kind and bytes should keep working as they do now.

Today `ctx.frameTrace` is a plain `std::function` taking a kind and a byte span. `TraceRejected` calls it with `RejectedReply` only when the clamped size is above zero. So a time-out with no bytes is invisible, and the observer never learns which message `Reject` passed to `ReportLinkFailure`. Time-outs and bad CRCs also look alike. A monitor cannot show why a line is misbehaving without that.

I want a `TimedOut` kind and an optional reason string. A richer observer should get every failure, even an empty one, along with the message. I don't want to change the signature outright, because current two-argument observers, including the existing trace tests, would break. So I'll make `frameTrace` a small wrapper that accepts either shape of callable, picked by `std::invocable` constraints. The old shape keeps its semantics: it gets `Request` and `Reply` as before, and any rejection or time-out that brought bytes appears as `RejectedReply`, with empty ones dropped. That lets `TraceRejected` always forward its kind and message and drop its own size check. `Reject` gains a kind parameter defaulting to `RejectedReply`. The two time-out paths in `GetHeaderFrame` and `GetDataFrame` pass `TimedOut`.

The test should use the three-argument observer and run two cases: a data frame with a flipped data CRC byte, and an empty reply. Each must yield exactly two traces, the request first. The second must have the reply's size, kind `RejectedReply` or `TimedOut`, and reason `kMsgBadData` or `kMsgTimeout` respectively.